The test fixture for the manager's operator screens builds its own fake school installation: a temporary drive C:, the ELOVIA3/ESCOLA/E3BASICO folders, the estado paths, the platform program path, fast Argon2 hashing, the operations database with table ACESSO, and a helper that inserts operators with hashed codes. Other test suites probably need exactly the same school setup. Keeping a private copy here means the setups can drift apart. This fixture should rely on one shared school-test base, keeping only its own ENTIDADES table and manager-specific helpers, with test behaviour unchanged.

Today InstalacaoGerente holds a UnidadeTeste, an Estado and a PlataformaTeste. In its constructor it sets PAINEL_ARGON2_RAPIDO, creates the school folder under the unit, points CaminhoBase at C:\ and PastaEscola and ConfigInicio[14] at the school, sets the platform program, creates BancoOperacoes and then the ACESSO table. After that it creates ENTIDADES and inserts the given names in reverse with their SEQUENCIA. It also defines banco() and operador(), which adds an ACESSO row whose code is hashed through ChaveCodigos, or stored as an empty string when the code is empty.

None of that setup is specific to the manager except ENTIDADES. I'm moving the generic school setup into a shared base, EscolaTeste, in its own header. It takes the table to create at construction, here tabelaAcesso(). InstalacaoGerente then derives from it. I'm choosing inheritance over composition because the tests already call installation.banco(), installation.operador(...), installation.estado and probably installation.plataforma directly. Inheriting keeps those names reachable without rewriting every call site. I'm passing the table into the base constructor, rather than creating ACESSO in the derived class afterwards, so it exists before banco() is used for ENTIDADES, in the same order as now. It also lets other fixtures that need a different table reuse the base.

The base has to give the same behaviour exactly. That means the same environment variable, the same folder path, the same estado fields, a public banco() returning *estado.BancoOperacoes, and operador() with its Campos default and its empty-code special case. Campos is still used by the rights helpers that stay in this file, so its alias stays unless the base supplies it. The include of unidade_teste.h gives way to escola_teste.h. The other includes, such as plataforma_teste.h and tabela_acesso.h, still need a look to see whether they are still needed here. The build files have to list the new header and any source for it.

The existing manager tests are the check. They should pass unchanged, in particular the ones that rely on ENTIDADES order coming from the query and not from insertion order, and the ones that check a hashed code against an empty one. If another suite adopts EscolaTeste, it should pin down that operator codes verify and that the operations path resolves under the temporary unit.